The CLI device commands (connect, info, reboot, contrast) drive the serial link directly from the command thread. Other commands also touch the port, such as identity reads, clock get/set, and the record and debug streams. So nothing ensures that only one piece of code talks to the device at a time, or that a long stream can be stopped cleanly. All port access in these commands should go through the session's single link owner, one job at a time. Exit codes and error reporting should stay as they are today.

Today each of these commands builds a DeviceSession and then grabs `cl.link()` to call into the DeviceLink itself. RunConnect evaluates the port state, calls `MakeConnection(nullptr, true)`, runs `clearQuelix("connect")` and closes the connection. RunInfo installs a firmware decoder built from the system catalogue, reads the device info and closes. If the read failed and no error has been shown, it reports `CmdTimeout` for "READ_DevInfo". RunReboot and RunContrast each make one link call. All of this runs on the caller's thread.

The session is being reworked so that the DeviceLink lives inside a LinkWorker. The session no longer holds a link member. Port work is handed over as a job with `OnLink`, whose callback receives a TransferEnv (with `env.link`) and a `std::stop_token`. Once that happens, `cl.link()` should no longer be used for port work. These call sites have to move their link work into `OnLink` jobs, as the record, debug, clock and identity paths are doing. The reason is ownership: one owner of the port, with each job running to completion before the next one starts.

I keep each command's sequence together inside a single job rather than splitting it into several small ones. Connect and info are protocol sequences: evaluate, talk, close. Splitting them would let other work slip in between steps. Results cross the boundary through captured locals. `r` starts at `CmdError` and `ok` at `false`, so if the job somehow does not run, the command reports failure instead of reading garbage. I assume `OnLink` blocks until the job finishes, so reading `r`/`ok` and setting `ctx.exitCode` afterwards is fine. That assumption needs checking against the worker. For reboot I set `ctx.exitCode` inside the job directly, which only holds if the job has finished before the command returns. Contrast captures `address` by value because it needs nothing back.

In RunInfo, the fallback `ShowComError` call has to move inside the job because it goes through the link. It still checks `cl.errorsShown() == 0` from within the job. That only works if the dialog counter is visible from the worker thread, which is probably true since the worker shares `dialogs_` with the session. The catalogue load stays outside the job because it doesn't touch the port. The decoder lambda keeps capturing the shared catalogue and the language by value, so its lifetime doesn't depend on the command's stack.

Tests should pin down several things. Connect returns exit code 1 when `MakeConnection` does not ack, and still runs `clearQuelix` and closes either way. A failed info read shows exactly one timeout error when nothing else was shown, and none otherwise. A failed reboot sets exit code 1. Contrast targets the given address. Against a fake port, no link call should happen outside a worker job.